The screen and frame-loop state is a dozen loose globals: AppState, PrevState, Quitting, the pulse counters, PendingDropPath and others. They are declared one by one and reset field by field, so adding a field means remembering every reset site. Gather them so one reset clears them all, with the defaults kept as they are.

Today ResetScreenAndLoopState reassigns each loop variable by hand: AppState and PrevState to 1, StartupCountdown to 20, AppActive to 1, the rest to 0. PendingDropPath is cleared elsewhere, through ResetFrameLoopState. A new field can easily miss that list. I'll move them into one struct with in-class initializers, expose a single global App, and have Reset() assign a default-constructed value. The defaults then live in one place and the reset can't drift from them. HoverThisTick and Fade stay separate. The reset function keeps calling ResetFrameLoopState, and the comment saying it also clears PendingDropPath becomes stale, so I drop it.

Every user has to switch to App.<field>. That includes the timer tick, the background test, the startup countdown, the repaint, and the tests, this input fixture among them. Its SetUp and TearDown set App.Quitting directly, and the quitting-key test sets it to 1. Behaviour should not change, so the existing tests are the check. The pulse wrap, the 50-tick background pause and the escape-by-screen cases should still pass unchanged.